Each benchmark executable defines its own main() that sets up Qt offscreen and runs Google Benchmark, and the copies have drifted apart. Only some report unrecognized arguments, and only some call Shutdown. The startup one always rewrites QT_QPA_PLATFORM and uses QApplication. All benchmarks should start up the same way, from one place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates a QGuiApplication, and initializes Google Benchmark. It fails on unrecognized arguments, then runs and shuts down. The render benchmark's copy skips the unrecognized-argument check. The startup benchmark's copy always calls qputenv, even with the existing value, builds a QApplication, and never calls benchmark::Shutdown. Three hand-copied entry points are why they differ. So I am removing all of them and moving to one shared main that every benchmark target links against. Inlining the same text again would just let the copies drift again.

The shared main should keep the strictest behaviour: fail on unrecognized arguments and call Shutdown. Because the startup benchmark needs QApplication, not just QGuiApplication, the shared entry point probably has to create a QApplication. That also covers the others, since it subclasses QGuiApplication. The build files still need a look so each target links the shared main. A check should confirm that a bad flag makes every benchmark exit non-zero, and that an explicit QT_QPA_PLATFORM is respected.